When the program runs as root from a system folder such as /usr/bin, that folder is writable to root. The program then treats it like a folder of its own and puts its ini file, log and outbox there. Those files end up in the system hierarchy, where they outlive the package that installed them. Settings should go beside the executable only when the program lives in a folder made for it, such as /opt or a home folder, or under /var/tmp. From the system's folders, or through a link into them, settings should go to the user's XDG folders, even for root.

Today `SettingsLocation::forExecutable` takes the executable's absolute folder and checks it with `access(W_OK)`. If that succeeds, it returns `forFile(Settings::pathFor(executablePath))`, and otherwise it builds the XDG locations. Writability is the only test. For an ordinary user that is enough to keep the program out of /usr/bin, but root can write almost everywhere, so root's run drops files into /usr/bin, /bin, /etc and similar places.

I'll add a check for system folders in front of the access test. It tests the folder against a fixed set of roots: /usr, /bin, /sbin, the lib variants, /etc, /boot, /var, /run, /dev, /proc and /sys. "/" itself counts as system too. A folder matches a root when it equals the root or starts with the root followed by a slash, so /usrlocal does not match /usr. /var/tmp sits under /var but belongs to everyone, so it is skipped for that path.

I check both `QDir::cleanPath` and the canonical path. That covers /bin when it is a link to /usr/bin, and a user's link pointing into the system folders. Checking ownership instead would not work, because a package's files are owned by root, just like a root-run program's own folder under /opt. The header comment has to change to say "writable and not the system's".

Tests should cover several cases. A temporary folder and /var/tmp keep the settings beside the executable, with no seed and a state path equal to the settings path. /usr/bin, /usr/local/bin, /bin, /sbin, /etc and "/" fall back to XDG. A link to /usr/bin also falls back. Folders the test run cannot write should be skipped.